An engine status record ('C') that carries no text should count for nothing. Today one with a negative length is still read as a status and can count as "connected". Empty or blank status text should be ignored like any non-record, for every length.

Today the record parser's test table expects a 'C' record with a negative length to come out as a status record with empty text. That kind is what the link reads to decide "connected" and what it shows in the terminal. A status with no text carries no information, so it should not move the connection state or print an empty line. The data-driven case needs to expect the "nothing" kind, and the parsing code needs to match. The expected payload and display text stay empty.

The rule I want is one rule about content, not a check on length alone. So besides the negative length, I add a case with length 0 and a case whose text is only blanks and a CR. Trimmed, that text is empty, so it should also yield nothing. The ordinary "*** CONNECTED" row must still come out as a status, so I keep it as it is. Callers that branch on the status kind probably need a look afterwards, to confirm they never relied on getting empty status records.